Each Concepto in the generated CFDI rounds its quantity and unit price to at most four decimals. The amount on the line was computed from the full-precision figures, so the document no longer matches its own arithmetic. Quantity and price should keep up to six decimals, which the schema allows, and the amount should stay at two to four.

Right now WriteConceptos routes CANTIDAD, PRECIO and IMPORTE through a single Quantity helper. That helper always formats with "########0.00##", so each value gets at least two and at most four decimals. A unit price like 12.345678 is printed rounded, and cantidad times valorUnitario in the XML then drifts from the importe the sale system computed. The fix is not to widen the one pattern for everything, because the amount should keep four decimals. So Quantity takes the pattern as a parameter. Two named constants replace the inline literal: "########0.00####" for the factors and the existing four-decimal pattern for the amount.

The empty-value branch that writes "0.00" stays as it is. Non-numeric input still raises, since StrToFloat is unchanged. The header comment on WriteConceptos gets the decimal rules.

A test should pin down that a six-decimal price survives intact and an amount with more decimals still rounds to four.